When a volume or pixel size in a study is so large that its printed form does not fit, the written report fills that value's field with leftover garbage bytes (issue 24, fault 4). Such a value should print as an en dash, and every other value, including the ejection fraction, should still print as a normal number. A report must never show garbage.

The report formats each number into a fixed-size text buffer. When a value such as an EDV of 1.2e100 needs more characters than the buffer holds, the formatting fails or is cut off. Whatever was already in the buffer then goes into the report. The probable cause is that the formatter's return value is never checked. I want one rule where numbers are formatted: if the text does not fit, or could not be produced, the field becomes an en dash, the same mark the report likely uses for a missing value. I prefer this to a bigger buffer, because any fixed size can be beaten and a dash states plainly that the value can't be shown.

The test should make EDV, ESV and the pixel size all huge, around 1e100. It should check that each of the three lines ends in an en dash followed by a space or a newline. The ejection fraction is a ratio of the two volumes, so it stays finite and must still print as 58.3 %. That shows a dash in one field does not spread to the others. Elsewhere, import now rejects pixel sizes outside the accepted range, but the report must still cope with any value it is given.